Wide tables are now drawn scrolled by the renderer. Selection highlights, link areas and hit-testing, though, still place table text as if it were never scrolled. Once a table is scrolled, the highlight lands in the wrong place. Every overlay drawn after painting should follow the table's current scroll offset.

In PaintFocusAndSelection, when the paint has covered the highlight and there is a live selection on this page's store, the code calls page->highlight.Rebuild(page->selection, nullptr). That call has no knowledge of wide tables. The renderer now draws a table wider than its space inside a viewport, shifted by an offset kept in the page frame's tableScrolls. A highlight rebuilt without those offsets outlines text where the unscrolled table would have been. RebuildHighlight, SelectAt and BuildPageLinkAreas now pass a WideTables to their walkers, so this repaint path has to match them.

I'll do the same here. I get the shared object from Tables(), bind it to frame->tableScrolls, and pass it as the new third argument to Rebuild. Tables() already binds to CurrentFrameNoStamp(). I bind explicitly because the frame in this function may not be the current one, and the other call sites bind their page's frame too. It still needs a look that `frame` names this page's frame in this function. A test should scroll a table, select text in it, repaint, and check that the outline moves with the shifted content.